The item-layer and collector import benchmarks only pair 1000 items with up to 10000 of the second parameter, and 10000 items with 100000. This leaves a gap. I want a case with few items and a very large second dimension, so its scaling effect can be measured on its own.

Both BM_ItemLayerOnly and BM_ImportThroughCollector are registered with the same argument pairs: { 1000, 0 }, { 1000, 10000 }, { 10000, 0 } and { 10000, 100000 }. Each runs for one iteration and reports in milliseconds. The second argument grows along with the first, so a slowdown at { 10000, 100000 } could come from either dimension. I am not fully sure what the second argument means inside the benchmark bodies and should check. Whatever it is, holding the first argument at 1000 and raising the second to 100000 separates its cost from the item count.

I add { 1000, 100000 } to both registrations, placed right after { 1000, 10000 }, so the two benchmarks stay directly comparable and the output reads in order. The existing cases, the single iteration and the millisecond unit stay as they are. Nothing else should need to change, as long as the benchmark bodies handle a large second argument with a small first one. That is worth checking so the new case does not exhaust memory or fail.